ChangeMainKey and EnvSetKeyOpen each start the same way. They take the main store's writers' lock, find the key's entry with repair of damaged entries, and turn a failed lookup into ENV_FAILED. The two copies can drift apart, for example if one gets a fix to lock handling or lookup failure that the other misses. I want that opening step written once and shared by both paths. Behaviour must not change: the same return codes, and the same found and index results, for every case.

Right now both functions build a WriterLock on g.main.writers and g.main.lock_file, call TakeLock, and return its code if it is not ENV_OK. They then call FindRepaired. That returns an index, -1 when every entry is taken and -2 on failure, and sets found. Both map -2 to ENV_FAILED. After that the two paths differ: ChangeMainKey checks IsOpenKey to decide on kGoOpen, and EnvSetKeyOpen compares the requested open state. Only the shared prefix is duplicated, so only that should move.

I'll write a small helper that takes the already-constructed WriterLock, the key, its length and its hash. It fills in the index and found through out-parameters and returns ENV_OK or the failure code. The lock object stays in the caller's frame, because the WriterLock must live until the write finishes. The helper can't own it, or the lock would be released on return. For the same reason it can't return a struct holding the lock. The -1 index still means "every entry is taken" and goes back to the caller unchanged, since later code needs to see it. Only -2 becomes ENV_FAILED.

In the callers, i loses its const, and i and found get defaults before the call. On any failure path the caller returns without reading them. Nothing else should change. Tests should check that both entry points still return ENV_OK for an existing key. They should return the TakeLock failure code when locking fails, and ENV_FAILED when repair fails. With a full store, the -1 index should still reach the code that handles it.